Every reference a plug-in takes is keyed in the ledger by its handle's label, so `label()` in the handles code runs on a hot path. Building each label costs more than it should. It should become cheaper while the text it returns stays exactly the same.

Today `label()` copies the kind's name, or "handle" when the kind has none, into a fresh string. It then appends '#' and the id digits that `to_chars` wrote. Growing the string past the name can reallocate, and that happens once per reference the ledger records. I will work out the final length first: the kind size, plus one, plus the digit count. I build the string once at that size, filled with '#', copy the kind in front and the digits after the separator. This leaves the '#' in place with one allocation. Holding the kind as a `string_view` leaves the name copied only once, into the sized string.

The id buffer can shrink to 20 characters, assuming `idOf` yields at most a 64-bit unsigned value, which needs no more than 20 digits. That assumption needs a check. Tests should pin down `kind#id`, the "handle" fallback, the largest id, and "ptr" for non-handles.